The repaint clock shared by the window benchmarks can only time the main window: it waits for one repaint of that window in which the "Edit10" field painted. The benchmark that times a pad key until the open report shows the 10000th spin needs to time a different window. That repaint may happen over several passes, must not count repaints of the window's older state, and must wait for every chart whose drawing changed. Without this, the report benchmark either measures the wrong moment or ends before the charts are drawn. The main-window benchmarks must keep their current behaviour.

Today RepaintClock takes a window, installs itself as an application-wide event filter, and watches for that window's UpdateRequest once Start() has run. From that point every Paint event counts as part of the repaint. The first event that is not a paint ends it. If one of the painted receivers had the object name "Edit10", the elapsed nanoseconds are recorded. The hard-coded name means the clock only makes sense for the main window and its fields. The whole thing also hangs on one boolean, fields_painted_, which is reset at each UpdateRequest, so a repaint counts only if the field painted in that single pass.

The report benchmark needs more than that. After the key, the report window gets the new spin at some point. Until then its repaints show the old state, and those must not start the measurement. Once it shows the spin, the window system may repaint the page and its charts in several update requests, not one. Which charts change depends on the page and is only known while the run goes on. Forcing a full repaint at once would paint the whole window, which is not what a player waits for. Taking the first repaint after the spin appears could end before a chart that changed has drawn.

So I am generalising the clock in three ways. It takes a list of awaited widgets in place of the name. It takes a `ready` predicate that must hold before an UpdateRequest starts counting; it defaults to always true. It gets AlsoAwait(), which adds a widget found after Start() to have changed, but only while no end has been recorded, and it never adds a widget twice. Await() swaps the list for the next Start(). Painted receivers go into a set that lives from Start() to the end, so the awaited widgets can paint over several repaints. After each repaint, Finish() checks whether every awaited and every added widget has painted, and records the time only then. The old single-argument constructor now delegates with the "Edit10" child as the only awaited widget. The main-window benchmarks therefore keep their meaning: the differences are that the field's paint is now checked by pointer, not by name, and may have come in an earlier repaint since Start(). I could have kept the name matching and passed a name list, but pointers are exact, and the report's charts may not have unique names.

There are edge cases. An empty awaited list with no additions ends at the first ready repaint, which is what the report benchmark gets before it learns what changed. Start() has to clear both the additions and the painted set, or a widget painted in an earlier iteration would count again. If `ready` never becomes true, PaintedNs() stays at -1. The benchmark side has to bound its waits and report an error in that case, and I intend to give it a bounded wait helper for that. PaintedNs() still closes a repaint that is in progress, as it does today.

On the benchmark side, the report benchmark builds the clock with the report window, no awaited widgets, and `ready` as SpinsShown() reaching kMaxResults. It then calls AlsoAwait for each page or chart whose drawing changes. TakeBack moves to Ctrl+Z and reports whether the spin count really went back, so a failed take-back stops the run with an error instead of skewing the next iteration.

A test should pin down several things. A repaint before `ready` holds is ignored. Awaited widgets that paint in separate repaints end the clock only after the last of them. A widget added through AlsoAwait delays the end until it paints. AlsoAwait has no effect once an end is recorded. Start() forgets what was painted before. And the single-argument constructor still ends at the main window's repaint that painted its fields.